The installer's check for whether a window can be shown lives as a private helper inside the installer's startup code. No test covers it, so nothing pins down which environment settings count as a display. It should live with the other platform queries and be tested against X11-only, Wayland-only, plug-in-only and headless setups.

Today `runInstaller` calls a file-local `hasDisplay()` to decide whether a quiet run is unattended. The helper returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set at all. When the run is quiet and none is set, `runInstaller` forces QT_QPA_PLATFORM to offscreen. Because the helper is static to this file, the platform test suite cannot reach it. I'll move it unchanged into the `Platform` namespace next to `isAdministrator()`, declare it in the header with a comment saying any one of the three variables suffices, and have `runInstaller` call `Platform::hasDisplay()`. I'm keeping the logic as it is, since the behaviour should stay the same.

The test should set each variable alone and expect true. It should include a set-but-empty DISPLAY, because the helper checks whether a variable is set, not whether it is empty. It should also unset all three and expect false. Each row must save the environment first and restore it afterwards with a scope guard, so the process environment doesn't leak into later tests.